This test file defines its own RAII wrappers for loaded modules and created windows, and its own helper for reading string resources out of a resource library. Other tests need the same things, so each copy can drift from the others. The test should use one shared definition of these so that module and window cleanup and string loading behave the same across the test suite.

Right now the helper section of this test declares a FreeModule deleter that calls FreeLibrary and a DestroyWindowOf deleter that calls DestroyWindow. On top of these it builds the Module and Window aliases as unique_ptr over HINSTANCE__ and HWND__. It also has LoadText, which calls LoadStringW with a zero buffer length to get a read-only pointer into the resource and copies it into a std::wstring, or returns an empty string when the length is not positive or the pointer is null. None of this is specific to this test, and other test files probably carry similar copies. I want them defined in one place.

I'll delete the local definitions and include two shared headers, ownedwin32.h for the owning handle types and libraryresources.h for resource text loading. The existing Load, CreateLayout and text-reading call sites stay as they are. That only works if the shared headers export Module, Window and LoadText with matching names and semantics, and I still need to check that. In particular, LoadText must keep returning an empty string for missing IDs, because tests probably compare against it. Release behaviour has to stay the same too, with FreeLibrary for modules and DestroyWindow for windows. The existing assertions in this file then serve as the regression check.